On PostgreSQL, recomputing running balances is slow on large journals. This is worst when only one account or a range from a date needs rewriting, yet the whole table gets processed. A run that changes little still costs nearly as much as a full rebuild. In addition, the memory setting we raise for the recomputation stays in effect for the rest of a caller's transaction after we return. I want these recomputations to run faster, to do work in proportion to what actually changes, and to leave the transaction's settings as they found them. Results must not change.

Today `beginWork` takes the write lock on SQLite and runs `SET LOCAL work_mem = '64MB'` on PostgreSQL. That setting lasts until the transaction ends. Since `runScope` and `recalcAll` open a `Database::Transaction` that may belong to the caller, the raised memory leaks into whatever the caller does next. Both set-based writers build the running sums with window functions in a subquery and join it back to Balance. Only after that join does the outer WHERE throw away rows whose value did not change. So every row in the window goes through the join even when nothing differs.

There are two costs. First, with 64MB the window sorts and the join over a big journal probably spill to disk. Second, for a single account or a partial range from a date, the planner tends to hash all of Balance to match a modest set of rows, when probing by BalanceID would be cheaper. I want to raise `work_mem` to 256MB for every recomputation. Only in the narrow cases (a non-total scope, or a partial rebuild) do I also want to turn off hash and merge joins, so the join fetches rows by key. A full rebuild of the total keeps the hash join, which fits its size.

I could keep adding `SET LOCAL` statements in `beginWork`. But `SET LOCAL` cannot put back the value the caller had; `RESET` goes to the session value and ignores an earlier local one. So I use a small RAII object instead. For each name it reads `current_setting(?)`, applies `set_config(?, ?, true)`, and remembers the old value. Its destructor restores the values in reverse order. Going through `set_config` also lets the name and value be bound parameters. The object does nothing on SQLite. Because the key-lookup preference depends on `full`, which is only known after `scopeSums` and the sums check, the object needs a separate method I can call at that later point. It is constructed right after `beginWork`, so it is destroyed before `tx`.

If a statement fails, the transaction is aborted and the restoring `set_config` would throw from a destructor. I catch `DbError` there. The rollback discards the local settings anyway, so nothing needs restoring.

For the writers, I move the "unchanged" filter inside the subquery. The window query also selects the old column, and an outer layer keeps only rows whose new value IS DISTINCT FROM the old one, so the join sees just the changed rows. In `writeAllSetBased`, the old `COALESCE(s.a, b.AccountBalance)` referred to the target row, which is not available inside the subquery. I replace it with a CASE: when AccountID is NULL, the account balance is the old one. That keeps the rule that entries without an account keep their account balance. One detail I still need to confirm: an entry whose AccountID is set but missing from the start arrays would now get NULL instead of keeping its value. Every account that has entries has to be in `accounts`.

Tests should check that results match a full rebuild for total, single-account, and from-date runs on PostgreSQL. `rowsWritten` should count only rows that actually changed, and a second run right after should write zero. Entries with a NULL account must keep their AccountBalance. Inside an outer transaction, `work_mem`, `enable_hashjoin` and `enable_mergejoin` should read the same after the call as before. A failing recomputation should still roll back cleanly. SQLite behaviour should stay untouched.